When a batch ends with failures, the status bar says only how many videos were saved, how many failed and how many addresses went back into the field, for example "Valmis: 0/1 tallennettu, 1 epäonnistui – 1 palautettu kenttään". To learn why, the user has to dig into the tooltip's error history. The status line should also name the reason, so a full disk, an unwritable folder or a dead fetcher is obvious at a glance. The search failure message "palvelimeen ei saatu yhteyttä" should also cover a server that accepts the connection but never answers.

The fault tests currently pin the batch-end status with an exact QCOMPARE against the bare count summary. That holds in four scenarios: an unknown video among good ones, an unwritable output folder, a full disk, and a fetcher killed with SIGKILL. Once the status line carries a reason after the counts, every one of those comparisons fails, so this file has to follow the new wording.

The new format appends ". Syy: " and the reason when there is one failure. It says "Yleisin syy (n/m): …" when several failures are summarised. The batch unit tests pin that exact text with fake fetchers whose messages are known, such as "fake failure b". Each scenario here has exactly one failure, so the ". Syy: " form is the one to expect.

Here the reason comes from real faults: a missing video, a permission error, a full disk, a process killed mid-download. Its wording depends on the fetcher, the filesystem and possibly the system's messages. An exact comparison would make these tests brittle across machines. So I check that the status starts with the full existing summary plus ". Syy: ", using QVERIFY2 with the status text as the message. A mismatch then prints what the user actually saw, which plain startsWith inside QVERIFY would not.

That prefix check fixes the counts, the dash and the "Syy" label. It does not fix the reason text itself. I leave the rest of each test alone: the one ERROR entry in statusHistory, the check that the error names the folder, the address restored into the url field, and the partial file left in staging. Those already tie the failure to its cause. Comparing the status reason against the history entry could tighten this later, but the two are probably formatted differently, so that needs a look before I rely on it.

The search dialog's failure row changes in its own way. "Palvelimeen ei saatu yhteyttä" only describes a refused connection. A server that accepts the connection and then stays silent until a timeout gets the same message, and that wording is misleading. The new text, "palvelimeen ei saatu yhteyttä tai se ei vastannut", covers both cases. In webServerDownDuringSearch the result item's text is our own fixed string, so an exact QCOMPARE stays right. Choosing the row still works, because the test matches only on the "Haku epäonnistui" start, and the field stays empty with controls enabled.

Other places depend on the same status text and change alongside this one. The hostile-input address test moves to a prefix check too. It also expects empty pieces to count as no addresses at all, so its total for ";a;;" becomes 1. The batch tests pin the exact reason lines with fake failures, and they check that a press with no addresses reports "Ei osoitteita…". Any further exact comparisons of the "Valmis:" text elsewhere in the project probably need the same treatment and are worth a search.